The ratio reporter fails to pair benchmarks that are timed in real time. Google Benchmark appends a "/real_time" suffix to their run names, so they land under different keys from their counterparts and no ratio is computed. Such runs should pair by their base name.

RatioReporter::ReportRuns collects per-benchmark timings into times_, keyed by run.run_name.str(). Iteration runs add to a Mean's sum and count. When repetitions are summarised, the "mean" aggregate sets aggregate_mean. Ratios are then formed by pairing entries by name. A benchmark registered with UseRealTime carries a trailing "/real_time" in its run name, so it gets a key that differs from the plain name and the pairing misses it. The fix is to compute a normalised name once, stripping that exact suffix when present, and use it for both the iteration and aggregate paths so they stay consistent.

I strip only a trailing match with ends_with rather than searching anywhere in the name, so an argument or label that happens to contain the text stays intact. A name without the suffix is unchanged. One risk: if a real-time variant and a non-real-time variant of the same benchmark both run, they now merge into one Mean. That needs a look where pairs are built. A test should check that a real-time benchmark and its partner produce a ratio, for both single-run and repetition-aggregate output.